The formula GUI tests set up their own temporary documents folder, sample-populated application, main window, scripted dialogs and teardown. Other GUI test suites need the same start-the-sample-app scaffolding, and keeping a private copy in each suite invites drift. The formula tests should reuse one shared sample-application setup and keep only their formula-specific helpers, with unchanged behaviour.

Today FormulaGui derives straight from ::testing::Test and owns everything. That covers a QTemporaryDir, a "Documentos" folder created in SetUp, and a start() that builds a VexaApp with that folder and VEXA.INI, creates the sample on first start, opens the startup workspace, then shows the main window and settles it. It also holds the ScriptedDialogs with its DialogsScope, and a TearDown that shuts the app down and resets SisOpc().RO. None of that is formula-specific. It probably belongs in a shared fixture so that other suites, perhaps the ones exercising the grids whose column sizing is also changing, can start the same sample app.

I'll include sample_app_fixture.h and make FormulaGui inherit from SampleApp. I'll drop the members and methods that move there and keep open() and the group_concat query helper, which still use app and postRequest. The base has to expose start(), app, docs and dialogs as protected with the same names and the same teardown, including the RO reset, or the existing tests break. Member order matters too: the dialogs scope must outlive nothing it points at. A sensible check is that F9ShowsTheCommandLineReportAndTheResultsSurviveSaving and the other FormulaGui tests pass unchanged against the base.